When leaving the direct-request detail screen with a row still in edit, it shows its own hand-built "Dados alterados. Deseja gravar o registro?" prompt. Other editors use the shared leave prompt. This screen should ask through that same shared prompt so the question and its Save/Drop/Cancel choices behave consistently.

Today TF_Detalhe_Solicitacao_Direta::Leave checks RowBeingChanged() and then calls MessageDlg itself with mbYes, mbNo and mbCancel. On mrYes it calls Save() and returns false if that fails. On mrNo it cancels the list row, deletes it when Window().situacao is "N", and goes on to the changed_elsewhere_ handling. I want this screen to go through the shared AskLeavingEditor helper instead, branching on its Save and Drop answers. That keeps the wording and buttons in one place rather than in a copy on this form.

The helper probably decides from the fields whether anything changed, but here the row being in edit already counts as a change. So I pass nullptr for the fields and a predicate that always returns true, which makes it ask every time. I keep both branch bodies as they are, so save failure and the delete of new rows behave the same. I still need to check the helper's actual contract: that it returns something other than Save or Drop on cancel, and that the cancel path still falls through to whatever Leave returns. A test should pin down that the question appears whenever the row is in edit, that Drop on a new ("N") row deletes it, and that a failed Save keeps the user on the screen.